The paste fuzzer splits its input into lines with its own hand-written loop, so it can drift from how the send code actually splits file text. It should split lines the same way the real code does, so the table it loads matches production behaviour.

Right now the fuzz entry point takes the bytes after the first two, views them as text and cuts them at every '\n' in a local while loop. Because the loop runs while p <= text.size(), empty input gives one empty line and a trailing newline gives an extra empty line. Those lines go to LoadRmTable, and the raw text then goes to PasteRmRows. A private splitter is a second copy of logic that the send code already has. If the two differ, for example in trailing empty lines or '\r' handling, the fuzzer feeds the table shapes that real input never produces and misses the ones it does.

I'll include send/sendfiles.h and build the const vector from mv::SplitLines(text). I won't keep the loop and just tidy it, because matching production is the whole point. This is the same cleanup as folding the two copies of the transfer trace into one shared TransferTrace. I still need to check how SplitLines treats a trailing newline and empty input, and whether it strips '\r'. The fuzzer just has to build and run against the new header. Nothing new needs pinning beyond the existing paste tests.